A MOUN issued while the tape drive is already open closes and reopens "/dev/st0". That device rewinds on close, so the next run is written over the first one on the tape. MOUN on a drive that still has its tape loaded should leave the tape where it is. After DISM, or when the drive no longer responds, it should still open the drive anew.

Today mount() closes the descriptor that an earlier MOUN opened, then reopens "/dev/st0" and selects variable block size. The close was there so that a tape unloaded with DISM could be mounted again, because the drive takes one open at a time. But "/dev/st0" is the rewinding device, so every repeated MOUN rewinds. I keep the reopen path and try the cheap request first. If the drive is open and DISM has not run since the open, I call mt_blk_ on the existing descriptor. Setting the block size moves no tape, so if it succeeds the tape is still loaded and I return. Otherwise I fall back to close and reopen. That close rewinds nothing that belongs to a run, because the drive is empty or holds a tape just put in.

This needs a second flag that DISM sets and a fresh open clears. The header comment should document both MOUN cases. Tests should reset the drive between cases, probably with a DISM in TearDown, so that one test's MOUN does not keep an earlier test's drive. A test should also pin down that MOUN after DISM still reopens the drive.